When I click a status cell in the results table, the decoded status replaces the raw code in that cell. It is often longer than the column, so the end is cut off. I want decoded text always shown whole, with its column growing to fit.

Today TableMouseUp fills in the context and calls decoder_.TableCellClick on the selected cell, then returns without looking at what happened. The click can decode a status code into longer text, but nothing resizes the column, so the grid clips it. My plan is to branch on the click's result. Only when it comes back as TCellClickResult::Decoded do I ask tabAus_->Model() to widen the column at sel.Left to fit the cell's new displayed text, read back with grid.CellView. When a click turns a decoded text back into a code, the column keeps its width. It does not shrink, because columns jumping back and forth on every toggle would be jarring. So TableCellClick needs to report what it did, and the model needs a widen-only method. Both changes are probably in other files.

The existing release test should also check that, after decoding, the column's width is at least the model's text width for the decoded cell. A broader test should walk the sample archives across every view, with differences on and counters and number formatting toggled, and assert that no cell's text exceeds the room drawn for it.